Capture files from long upgrades grow far too large. Today every piece of bytes sent to or received from a port is written as its own JSON line. Each line repeats the port, the kind and a full hex SHA-256 for every elided image body. Thousands of small writes during an upgrade therefore make a bloated file that is awkward to send and store. Captures should stay compact, with consecutive traffic on a port grouped together. They must still carry enough detail for replay to rebuild the exchange faithfully.

Right now the writer thread takes each batch and calls `WriteRecord` on every record. That function rebases the timestamp on `start_`, removes the image body unless `keepImages` is set, and writes `RecordLine(r)` plus a newline. So there is one JSON object per tx or rx piece. The format is changing to an "io" line that packs a run of pieces from one port, and the writer has to produce it.

I am splitting `WriteRecord` into three parts. `Prepare` rebases the time and elides the body, and it is const. `Write` does the fwrite and records a failure. `WriteBatch` goes through the batch, prepares each record and groups consecutive Bytes records that share a port into a run. It flushes the run through `BytesLines` whenever an event or a different port arrives, and once more at the end. Events and the lost record still go out through `RecordLine` on their own lines. Grouping per batch, rather than holding runs open across batches, keeps the fflush after each batch meaningful. No bytes sit in memory waiting for the next wake-up.

The Bytes records are moved into the run, so those left in `batch` are in a moved-from state. The run must be flushed before an event is written, or the ordering breaks. Replay now has to count frames across pieces, because a new-generation frame may go out in pieces. Tests should pin down several things. A mixed sequence of rx, tx, an event and a port switch has to produce correctly split lines. A round trip through the parser has to restore timestamps, directions, "=" repeats and elided digests. Write failures inside runs still have to set `failed_`.